The review-prompt card is installed when the app context is built. That is before the stored widgets have their windows, so it can take a stored widget's place. A contact-us link opened again while the support flow is waiting starts a second flow. Opening several contact links at once sends several mails. Plug-ins should come after loading, and each request should make only one support mail.

Right now the AppContext constructor ends by calling installPlugins. WidgetsScreen loads its containers over several turns of the event loop, so the review card gets placed before the stored widgets have windows and can take a spot one of them needs. I'll make installPlugins public and have AppDelegate connect it to WidgetsScreen::loaded as a single-shot connection. It also returns early once m_reviewPlugin exists, so a repeat call does nothing. Without a desktop shell it still does nothing.

contactSupport can re-enter itself, because the update question runs its own event loop and a second launch's openUrls can arrive inside it. A m_contactingSupport flag, set for the call's scope with QScopedValueRollback, drops the nested request and logs it. Separately, openUrls should look at only the first maximumUrls addresses and start at most one flow. Tests should count the mailto URLs the app opens rather than log lines. They should also check that no card takes a stored widget's slot.